The big-number results (operations and tables) take their digit grouping and short form from shared settings rather than from what the dialog's checkboxes show when a calculation starts. If the user toggles a checkbox while a long division or table is still running, the output can switch format partway through. Tests also have to change global state just to get plain output. Each calculation should use the formatting chosen when it started, and a table should keep that formatting for every row.

Right now `BigOperation` takes only the operation, the operands, the outputs and `remainderWord`. `BigTableRows` takes only the table kind, `a` and the ranges. The line builders they call (`BigIntOpLine`, `BigIntDivLine`, `BigIntFuncLine`, `BigIntPowerLine`, `BigIntCombLine`) receive nothing about formatting, so grouping and short form probably come from kernel state. The tests set `BigIntGrouping` and `BigIntShortForm` in `SetUp`, which supports this. Division and tables run through steppers, and a table runs over many steps, so a mid-run change to those settings would make later rows look different from earlier ones. I could keep reading the global state on each row, but that is exactly the inconsistency I want to get rid of. Instead I'll pass the text options explicitly.

`BigOperation` gets a `const BigIntTextOptions&`. `BigTableRows` stores its own copy, `options_`, so every row uses the options the table began with. That copy is by value, which matters because the rows object is moved into a stepper, and a stored reference could dangle. `DivisionStepper` also keeps a copy. The dialog needs a small helper that reads the grouping and short-form checkboxes, and the line builders need an options parameter. The tests should pass plain options rather than mutating kernel state, and they should still pin "3  +  4  =  7", the "Rest" division line, and the table output.